The runConverter call in the GlbOutput write-failure test is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check cleanly and reads consistently with the rest of the file. Test behaviour must not change.

In the GlbOutput test that checks the vrml-style write error and that the earlier out.glb is kept, the result is built by calling runConverter with the argument list, scratch.path() and limits. The call opens on the declaration line, and the argument list starts on its own indented line. That layout is probably not what the project's formatter produces. The fix is to break after the equals sign so the call begins on the next line with the initializer list, and to align scratch.path() and limits under the opening parenthesis.

This is whitespace only. The arguments are the same: the -in path built from kExamples and karate.3dlayout, -out out.glb, the scratch directory, and the 4 * 1024 fileSizeLimit. The expectations on status 1, the exact "can not write vrml file." message and the unchanged file contents stay as they are. No new test is needed. The test should still pass as before, and a formatter run over the file should then report no diff.